The "add files" panel opened from the document commands only lets you pick stills and movies by extension, so any other file is greyed out and cannot be chosen. Users want to pick any files freely and have the import keep the media and say when nothing usable was left.

Today presentAddClips sets the open panel's allowedExtensions to mediaExtensions(), the sorted still and movie extensions, for both the files and the folder panel. The test DocumentCommandsFromAToolWindow pins that: it expects the files panel to allow "psd" and "mxf" and to exclude "txt". The filter is redundant, though. The import already sorts out the stills and movies and reports when none was left, so filtering in the panel only makes files unselectable with no explanation.

I'll stop setting allowedExtensions in presentAddClips and leave a comment saying the import does the sorting. mediaExtensions() stays, since the replace panel still offers only media, and its comment should now name that panel alone. In the test, the files panel should expect an empty allowedExtensions list. The checks for multiple selection and file-versus-directory choice stay as they are. The import's report when nothing is left probably deserves its own look or test elsewhere.